When a sale is paid by card in SDK mode, the host's completion has to carry the back end's result for that sale, including the operation id the host needs to refund or void it. Right now only chip sales pass that result through. Contactless sales leave it out, so the host cannot refund or void them. Every way of reading the card should hand the host this result.

In CardSubmission, applyAcceptedAnswer takes a `chip` flag. It copies the answer's "sdk" map into the sale's custom response only when that flag is true. handleEMVAnswer passes true and handleNFCAnswer passes false, so an accepted contactless sale never gets the host's result. The comment treats this as deliberate ("a contactless answer leaves it as it was"), but without that map the host has no operation id to refund or void with. The swipe path probably goes through SaleAnswers::handleSaleAnswer, which already copies "sdk" whenever the reply holds it. I'll switch its check to SafeDictionary::hasKey so both places test for the key the same way.

The simplest fix is to drop the flag entirely rather than pass true from the NFC handler. With no reader distinction left, the parameter has no purpose, so the declaration and its comment in the header change too, and both call sites lose the argument. The hasKey guard stays, so an answer without "sdk" still leaves the custom response untouched. A test should cover chip, contactless and swipe in turn and check that the host gets exactly one successful call whose operationId matches the back end's sale id and whose amount matches. It should keep the amount below the signature limit so no signature step gets in the way.